In the chamber map report, a value wider than its cell spills into the cells next to it. The anomaly list "12,13,31,32,41,42" is too wide for its cell. Because it is centred, it runs left over the SISBOV number in the neighbouring column. Any text too wide for its box, whatever its alignment, should start at the box's left edge and stop, in whole characters, inside the box. Text that fits should keep its alignment. The printed map must stay readable, with each value inside its own cell.

Today a text run is probably placed from its alignment alone. Centred or right-aligned text that is wider than its box then begins left of the box and overlaps the next cell. In the carcass list the anomaly value is centred in a narrow cell, so it covers the SISBOV number. Adding padding in the report layout cannot fix this, because the value itself is longer than any width the cell can give it. The engine has to cut it. My plan is to put the rule in one place in the layout engine, which places each line, measures it, and shortens over-wide text character by character until it fits. It then places the text at the box's left edge. A page description filled in after layout goes through the same rule, so "Página 1 de 1" in a narrow box also stays inside it.

Once the engine cuts over-wide text, the report's cell insets matter more. Until now every field and heading but the reason heading, inset 0.4 mm, was inset 0.7 mm on both sides. With that, a value that used to fit a cell could now be cut. So the text box keeps 0.7 mm on the aligned side, as the design has it, and 0.2 mm on the other sides, and the heading, reason and field builders all take their box from that one helper.

The test works on the rendered PDF. On each line with the SISBOV number, no other word may sit inside the SISBOV cell. There must be exactly one anomaly word, a proper prefix of the full list that begins "12,13,31" and is shorter than the whole text. It must lie between the anomaly cell's left and right edges. A layout-level test covers left, centre and right alignment, and checks that short text keeps its alignment.